Printing a competition card from a user's template does nothing today, because the card job is not yet part of the program. Card templates should open the competition-card printing dialog, so users can choose whose cards to print, just as the sheet's card button is meant to.

Right now the template jobs are null. CertificateJob and CardJob are both nullptr, so a template outside the "Urkunden" folder is routed to no job at all. The routing test pins this down: the "card" and "a template nowhere: card" rows expect -1, the same as the certificate rows. The missing piece is the card printing itself. I am wiring CardJob to PrintWettkampfkarten and leaving CertificateJob null, since certificates are still not part of the program.

Because the card job now exists, the routing rows for cards have to expect 1 rather than -1. That includes Fehlt.fr3, a template that sits in neither folder, because every non-certificate template counts as a card. The certificate rows stay at -1. The sheet test for the card button also changes. It should check that the modal window it cancels is frmPrintWettkampfkarten. It should also still confirm that the pending change was saved first and that PrintPreview is restored.